The same small helpers are copied across several source files. An ASCII lower-casing routine is written out privately in at least two places, and a third file does its own lowering with std::tolower, which depends on the locale. The local-time stamp used in backup file names is also built again by hand for dump file names. Each copy should be defined once and shared, so that case comparisons and time marks behave the same everywhere and cannot drift apart.

In this file an anonymous-namespace Minusculas lowers only 'A'–'Z'. BasesACopiar uses it to compare the main database and the master's databases against kBasesAcompanantes. NombreVolcado fills a std::tm with localtime_s or localtime_r and formats "%04d%02d%02d-%02d%02d%02d" into a buffer. That is the same body that NombreRespaldo has in the shared utilities file. Another file holds an identical Minusculas, and LeeVersion lowers with std::tolower. The real fix is to put both helpers once in that utilities file, declare them in its header, and call them from all these places. MinusculasAscii is a plain loop over ASCII capitals. MarcaDeTiempo returns the yyyymmdd-hhnnss string, and NombreRespaldo now builds on it. Simply keeping the two private copies in sync would still leave the next copy to drift.

Behaviour should stay the same here. Non-ASCII bytes stay untouched in both the old and the new lowering. NombreVolcado still gets the same string for its "copia-" name. LeeVersion changes slightly, because tolower in a non-C locale could lower bytes above 0x7F and the new helper will not. That looks harmless for matching "mariadb" and "ver ", but it is worth a note. The includes this file needed for the old formatting (<algorithm>, <cstdio>, <ctime>) should probably be checked, since <algorithm> is still used for std::any_of. Tests should check that MinusculasAscii lowers "MySQL" to "mysql" and leaves bytes such as 0xC9 alone. They should check that MarcaDeTiempo gives a 15-character stamp matching what NombreRespaldo and NombreVolcado embed, with and without orden > 1. They should also check that BasesACopiar still matches companion databases whatever their case.